The popup menu's owner-drawn items show only their caption text, with no icon beside them. Each entry should carry its own small image, sized for the current DPI, so the menu is easier to scan and looks consistent on high-DPI displays.

Today the WM_DRAWITEM handler checks that the item is a menu item and that itemData falls between 1 and captions_.size(). It then calls win::DrawMenuItem with the font, the widened caption and geometry_.Dpi(). Nothing passes an image, so the items draw as plain text. I want the form to own a glyph source, imageList1_, loaded from resources. At draw time I'll pick a bitmap by a per-item index table, kMenuImageIndex, using itemData minus one, just as the caption lookup does. I'll ask for it at a side length that win::MenuGlyphSide derives from the DPI.

I read the DPI once into a local so the glyph size and the drawing use the same value. DrawMenuItem needs a new HBITMAP parameter. It still needs a look whether that function handles a null glyph if a lookup fails, and whether the size reported in WM_MEASUREITEM leaves room for the icon. kMenuImageIndex must hold at least as many entries as captions_. A test should check that each valid itemData maps to the intended image and that glyph side scales with DPI.